Two faults show up when linked things stand close together. A line between two close ends can run out past a turn and come back over itself, so readers cannot tell which way it goes. Also, a link's label placed before a neighbouring link was routed can end up under that neighbour's end mark, and nothing moves it afterwards; random-editing seed 59 is still switched off because of this. Lines should reach their ends without doubling back, and no label should stay hidden under another link's end mark, while still sitting beside its own line.

At the moment `MakeRoute` builds a route from the begin end's point and lead, the found path, then the end's lead and point, and passes that through `Simplified`. When the two ends are close, one end's lead can stick out past where the path then turns back. The result is a collinear stretch that goes out and returns along the same line. `Simplified` probably only merges points that keep going straight on, so a reversal gets through. Separately, `RouteOne` routes a link, makes its marks, places its label and indexes it. A label placed earlier for another link never learns about marks that arrive later.

I am not changing the path search for the doubling back. I want a pass after simplification that finds any interior point where the segments in and out are collinear (absolute cross product no more than 1e-9) and reverse (dot product below zero), and drops that turning point. The constraint is the ends: the first segment must still leave the first point, and the last must still reach the last point, square to their boxes. If c lies between a and b, then a to c keeps a to b's direction. Otherwise a to c takes b to c's direction. So I skip removal at i == 1 when the direction would flip, and skip it at the last interior point when it keeps the outward direction, since that would flip the arrival. After each removal I simplify again and restart, because a removal can expose a new reversal or a new straight run. The loop stops when nothing changes or fewer than three points remain. When c coincides with a, the zero-length result is probably left for `Simplified` to absorb.

For labels, placing every label only after all links are routed is not possible, because routing is incremental through the stale set. Re-placing every label on the page after each route would be costly and would move labels that were fine. So after a link is routed and indexed, I take each of its end marks with a non-empty outline, bound it, and query `page.routes.links.ForEachNear` with `visitMark`. I skip the link itself, stale links and empty label boxes, and keep only links whose label box truly overlaps the outline according to `ConvexOverlap`. I sort those by id and deduplicate them so the order stays deterministic when one label lies under two marks. Then I re-place each label with `PlaceLabel` and re-index that link.

This requires pulling the indexing out of `RouteOne` into its own function, together with a small point-to-rect helper, so the moved label's link can be re-indexed the same way. The order matters. The new link must be indexed before its neighbours' labels are re-placed, otherwise `PlaceLabel` would not see the mark it is supposed to avoid. A moved label could still disturb something else, but I don't chase cascades. `PlaceLabel` probably already avoids indexed marks and labels.

The tests should cover two cases. The first is close things joined by a line from one's side to the other's top near its corner, for both an agent and a relation link. That route must have no collinear reversal and must still meet its ends. The second mirrors seed 59: a tagged relation between two close things, with another link leaving the same side just below. The page check must come back clean, the tag must stay within about 0.6 inch of its own route, and moving the far end away and back must keep it clean with the second line still leaving at its point. Seed 59 then moves from the disabled list to the enabled seeds.